Repainting the kept picture after a small change costs far too much. Every damaged rectangle redraws the whole recorded call list, even though only a few calls can touch it. When the damage is many scattered specks, such as a star pixel here and there, merging the rectangles also grows expensive. The repaint of a frame should cost roughly in proportion to what changed, and it must stay pixel-for-pixel identical to a whole repaint at every scale. The logic for painting a repaint plan into the kept image should be one shared routine, so the tests and the application exercise the same path.

Today PlanRepaint merges the damage through MergeRects into at most 16 rectangles. Each comes with a drawn rectangle and a copy rectangle. The caller, here a test helper, makes an image surface the size of the drawn rectangle and replays every call into it with ReplayCalls. It then copies the copy rectangle into the kept image with the SOURCE operator. The work is therefore the number of rectangles times the whole call list. MergeRects is a greedy pairwise merge, and its cost rises steeply as the input rectangles multiply.

I plan to compute each call's device box once. These are the same boxes FrameDamage uses, and they are empty for the colour and width settings. For each copy rectangle I keep the indices of the calls whose box meets it, in their order, and replay only those. I filter on the copy rectangle rather than the drawn one because pixels outside the copy rectangle are thrown away anyway. The drawn rectangle still keeps its role of growing over antialiased shapes and text, so I don't touch that logic. The subtle point is state. If a fill's colour was set by a call that lies outside the rectangle, skipping that setting would paint the wrong colour. So the replay of a list has to apply the colour and width recorded with each call, not rely on the setting calls. I'll put all of this behind one header routine that takes the image, an offset for the picture's top left, the plan, the scale, a CairoPainter and the text-box function. The test's own paintPart then goes away in favour of it.

For MergeRects, above 48 rectangles I first snap them to 8-pixel tiles. I join each row's tiles into runs, and join a run with the run of the same columns in the row above, before the greedy pass. Every input pixel stays covered. The tile origin must be floored correctly for negative coordinates, which the signed modulo has to handle. Now that each rectangle replays few calls, more rectangles are cheap, so the cap rises to 32. Tiling enlarges the repainted area, so the test's "small" share bound loosens from 0.25 to 0.35. I'll also make DeviceBox take integers, with exact paths for scale 1 and 2 that must agree with the floor/ceil form. The azimuth and altitude helpers move inline into their header, which then needs cmath and the constants header. The grids call them some 14,000 times per repaint.

The test should pin down that the kept image equals a whole repaint with zero differing pixels at each scale. It should cover cases where the colour changes mid-list and a rectangle misses the setting call. It should also check that MergeRects with more than 48 inputs, including negative coordinates, still covers every input pixel.